Making a string from a very long text, such as a builtin that copies a gigabyte, does the whole copy in one go. During that copy Ctrl-C does nothing. An interrupt should end such a copy within a fraction of a second, the same way it ends other long walks over data, and it should leave nothing half-built behind.

Today SmallString::from checks the length against kMaxSize. Short texts go inline. Longer texts get a heap Block, and the whole text is moved with a single memcpy. Nothing can break into that copy, so a huge text holds up Ctrl-C. I will keep the header change small. I add a second from overload that takes a StopAsker and a context pointer, both from util/stretched_copy.hpp. The old from simply forwards to it with nulls. That is better than changing the one existing signature, because it leaves every current caller alone. Inline texts are tiny and can still copy directly.

The edge case is a copy that gets stopped partway. In that case the Block must be destroyed and its storage freed with the same size it was allocated with. The call then answers ValueFault::Interrupted, and the len_ of `s` is never set. alloc_string passes a callback that polls the heap's walk monitor. The interner's get_or_intern needs the same treatment for symbol and keyword names, and a stopped copy there must intern nothing. Tests should pin down several things. An asker that always says stop gives Interrupted on a long text and leaks nothing. A null asker behaves exactly as before. Short and inline texts never ask the asker at all.